The conversion-filter tests need tidying to match how the rest of the suite is being reworked. The end of the DXT1 run-length round-trip test checks the restored width and the restored pixels in two separate assertions. They should be one comparison, so a failure reports both values together. The test that walks every registered filter in the texture-format-conversion category should also leave this file.

Today the DXT1 test finishes with two separate EXPECT_EQ calls, one on restored->GetWidth() against 32 and one on Pixels(restored) against blocks. Across the suite I am folding related expectations into a single comparison of std::tuple values, as in the DataLayerFactory tests. I do the same here: one EXPECT_EQ comparing a tuple of width and pixels with a tuple of 32 and blocks. The size check against blocks.size() and the purpose GUID check stay as they are. The extra parentheses around the braced tuple are needed so the macro does not split on the comma.

The registration test iterates FilterFactory, counts the TextureFormatConversion entries, and asserts exactly 36. It also checks nicified names and that each entry creates a TransformTextureConversion. It depends on global factory state and a hard-coded count, unlike the per-filter tests here, so I drop it from this file. I still need to confirm that its checks live somewhere else or are deliberately given up. Otherwise a missing registration or a wrong nice name would go unnoticed.